When another program writes to a month file while our run is appending to it, the result can be wrong. If that program cut the file short or changed the run's earlier records, the run stops, but the document is reported as not written even though its entry is in the file as a whole, numbered record. An entry that lands behind a piece of someone else's record is still counted as one of the run's entries. Edits that keep the file's size can go unnoticed. The run should stop in these cases, and the document result should say truthfully whether its entry stands in the file and under which number.

Today appendAtEnd numbers the entry after the size it saw and writes it through appendWrite. That call also works out where the bytes landed. If the landing spot differs from the size, the entry is renumbered when the spot is on a record boundary. It is then registered through appended() whenever landed is non-negative, even when the spot is not on a boundary. The run fails when the spot is not whole or lies before the size seen. Otherwise it sets m_expectedSize and carries on. unchangedBeneath skips the lastIntact check when the size equals m_expectedSize, and it also stores any size that passed that check.

I see three faults here. First, an entry that landed mid-record is recorded as a run entry at a position no reader will treat as a record. Second, when the entry lands further on than expected, the code succeeds without asking whether the run's earlier records are still intact. It also never asks whether the file is still named. Third, the cached size is trusted too widely. It is refreshed from sizes that another program produced. It is set in replacePartialTail. It also survives a failed append. So a later edit that leaves the size the same would skip lastIntact. I will replace it with m_knownSize. This is set only right after one of the run's own clean appends, and reset to -1 before every append at the file's end. unchangedBeneath then only reads it and never caches.

Beyond that, the caller cannot tell "failed, nothing there" from "failed, but your entry is there as a whole record". I will add an m_landed flag, cleared at the start of AppendEntry and exposed as entryLanded(). It is set when a whole entry is registered in the mismatch path, and when replacePartialTail has written the entry in place. convertDocuments will then mark the document Written with its EntryNo, which by that point is the renumbered value. When the spot is not whole, I will not register an entry. Instead I will pass the raw bytes to the observer, since they really are in the file.

I will split appendWrite into appendToEnd, which does the write, and appendedEnd, which reports the descriptor position. The end position is only asked for when something was written. The landing spot is end minus LedgerEntrySize. Trimming a partial write keeps its old behaviour: truncate to end minus written, but only if the file still ends at end. After a mismatched landing I will take the file's state, and check that the landing is at or beyond m_records->end() and that lastIntact holds. The run fails if the file is unnamed, its size unknown, earlier records changed, the spot not whole, or the spot before the size seen. Renumbering only happens when landed actually differs from size. I will also cache the descriptor as m_handle at open rather than calling m_file.handle() each time. It is the same descriptor for the file's open life, and CheckWrittenEntries uses it for the open file.

The caller's handling is the part that needs the most care. The document result now turns on entryLanded even after a failure. Other callers of AppendEntry probably need a look too, in case they should make the same distinction.

Tests should cover several cases. Another program appending whole records between the size check and our write should give a renumbered, successful entry. Truncation in that window should fail with entryLanded true and the document reported Written under its real number. A foreign partial record should fail with entryLanded false and the observer receiving the bytes. Altering an earlier record without changing the size should be caught at the next append. A short write should be trimmed only when nothing followed it.